When a project has many VHDL files that hold configurations, for example one in every other file, peak memory during sorting and analysis grows badly. These files are ordered after all other units, so their parses wait until every file has been read, and all of them stay in memory that long. Memory use should stay bounded by re-parsing some of these files when their turn comes instead of holding every parse. Analysis order, units and messages must not change. Sorter bookkeeping that only the hand-out stage needs should also be freed once streaming finishes.

Today ScanVhdlFile reads and parses the file. If the parse produced no messages and saw no directives, it trims the arena and calls KeepVhdlParse itself, so every clean VHDL parse is kept until the file's analysis takes it. That is fine for ordinary files, which are handed out soon after they are read. A file for which IsLate is true, one defining a VHDL configuration or a Verilog config, is different while the stream is handing out files early: it waits until every file is read. With many such files, all those parses held together set the peak of the run.

I want the sorter to decide, not the scanner. The scanner knows nothing about lateness or stream position. So ScanVhdlFile will return the parse, or null when the analysis could not take it over, and record the text size on VhdlKeptParse as text_bytes so the sorter has a cheap weight. Scan then keeps the parse unless the file is late and the sorter declines it. IsLate must move above Scan for that. I could drop every late parse, but that wastes the re-parse work. Keeping all of them is the current problem. The analyses at the end take roughly the memory that the kept parses give back. So a balanced rule fits: keep a late parse only if late_kept_bytes plus its text_bytes is no more than late_dropped_bytes, and otherwise count it as dropped. That keeps about half the late text. The counters live on STREAM.

Edge cases. Outside early streaming, or for the file registered last (f + 1 >= registered), there is no long wait, so the parse is always kept. The very first late file with any text is dropped, since the kept bytes plus its size exceed zero dropped bytes. The test comment should say this. A dropped parse is simply destroyed and the file is parsed again at its turn. For that to free its memory whole, the arena must not have been trimmed. Trim gives the unused end to the next arena, so it belongs in KeepVhdlParse, applied only to parses actually kept, and not in the scanner. The header comment should say so.

While I'm in FinishStream, may_define and no_file_to_find are read only by the hand-out. Once the stream finishes, I will swap them out with std::exchange so their memory goes back rather than lingering through analysis. Other callers of ScanVhdlFile, if any, probably still need a look, since it no longer keeps the parse itself. The header also needs the memory include and the VhdlKeptParse include for the new return type.

The test should build a small project with p, a configuration file that also defines entities including one with an error, t, a second configuration file, and z. It should check that the ordered list puts both configuration files last in their order. It should check that units are reported with their lines, and that the messages from the re-parsed file are the same ones the sort would give: the undeclared-object error and the ignored-construct message. That pins down that dropping and re-parsing changes nothing visible.